In the odds browser there is no way to see how a horse in the shown race has run before. The odds history database already holds earlier race days once the history update has imported them, but nothing in the browser reads it. From the horse grid, by right-click or by the Menu key on the highlighted row, I want a "past races" (過去の成績) entry for that row's horse. It should open a window listing the horse's earlier races from the history, limited to days before the meeting being shown. When nothing has been imported yet, the window should explain that the history update fills it, not fail.

Today the horse grid's context menu, built in PopUpOddsModeMenu, only lists the odds modes as checkable actions. It is reached from OnHorseGridPressed on a right click and from RunKey's menu command when no matrix cursor is active. Neither path passes the grid row, so the menu has no idea which horse was under the pointer or highlight. To offer a per-horse entry, the row has to travel into the menu. I'll add a row parameter defaulting to 0 so other callers stay valid. The right-click passes the pressed row, and the keyboard path passes state_.HighlightPos[1] + 1, the same row it already uses to place the menu.

Mapping a grid row to a horse depends on the sort order and on non-horse rows. I won't recompute that in the view. I'll ask wl::HorseOfGridRow(state_, race_, row) and add the separator and the 過去の成績 action only when it returns a horse. That way row 0 or a header row simply gets the old menu. The action text comes from wl::PastRacesMenuText with the one-based horse number and name. The slot captures the row rather than the horse, and ShowPastRaces re-resolves it.

ShowPastRaces creates a ui::PastRacesView lazily, parented to this window. It copies the browser's actions so the shortcuts keep working there. It asks a provider for the horse's history before Meeting().Date, hands the result to ShowHorse with the horse number, name and GridFont(), and then shows, raises and activates the window. Reopening for another horse reuses the same window. If no provider is set, it reports an error status instead of crashing.

I'll follow the movement view's pattern and make the data source an injectable std::function member, pastRacesProvider_, set up in the constructor. The alternative is opening the database inline in ShowPastRaces, but a provider lets tests substitute their own reader. The default resolves the URL with HistoryDatabase(main_) and opens it read-only on each request, so it never holds a handle while the history update writes. A missing SQLite file is the ordinary "nothing imported" case and shouldn't surface as an open error. opening a nonexistent file read-only would probably fail or create one. So I'll add history::IsMissingSqliteFile, which returns false for postgres URLs and strips an optional "sqlite:" prefix. It treats a filesystem error as "not missing" so real problems still reach the open call. In that case the provider returns an empty result and the window's note explains it. Any other open failure passes its status through.

The header gains the provider typedef include, the setter, ShowPastRaces as public so the keyboard, the menu and tests can call it, an accessor for the window, and the two members.

The test should open a race and call ShowPastRaces for row 2 before any import. It checks that the window is visible, that the title matches wl::PastRacesTitle, that the note mentions the history update, and that the grid has only its header row. Then it imports the day and swaps in a provider that doesn't filter by date, since the shown day is the only imported one. It confirms the 1R row carries the meeting date, the horse number and the win odds formatted to one decimal. It also checks the summary note and that Escape hides the window.